The legend under the fleet summary shows each group's short internal name next to its colour swatch and count. A reader of the page can't tell from "notlocked" or "found" what a row means. The legend should describe each group in plain words, for example that the red group covers PCs not locked, unreadable or with no report.

Today `Legend` walks the counts by group index. For each group it writes a row with the swatch class taken from `kLooks[g].cssClass` and the label taken from `GroupName`. That name is terse, and the longer meaning of the first group lives only in a code comment next to its entry in `kLooks`. The cleanest fix is to give each `GroupLook` entry its own legend text beside its CSS class and colour. That way one table row holds everything about how a group looks on the page, and the comment can go. I prefer this to changing `GroupName`, because that function probably serves other places that want the short name, and those still need a look before anyone touches it.

Since `kLooks` is indexed by the group's integer value, each legend string has to sit in the same row order as the enum. A test should render a legend from known counts. It should check that each row pairs the right swatch class with its descriptive text and count, for instance "locked" with its count and "found not locked at the start" under the found class.